`MainDialog::OnFileSave` reports success as 0 and failure as -1, and callers have to remember to write `>= 0`. Some comments and code also use bare numbers, such as menu 123 and Win32 error 30, where resource and error names exist. The save result should read as a plain yes or no, and these places should use names so they are easier to follow.

Right now `OnFileSave` returns an int: -1 when there is no document, when `ValidateCard` fails, when `AskForSavePath` is cancelled, or when the write fails, and 0 after `ClearStructureChanged` and the title update. The only caller I know of is `PromptSaveChanges`, which converts it with `>= 0`. Nothing else is encoded in the value, so it is really a bool. I will make the declaration and the definition return `bool` and have `PromptSaveChanges` return the call directly. Any other callers still need a check so that a `< 0` or `== 0` test does not silently flip its meaning.

While I am in these files I will fix the bare numbers too. The `itemMenu` and `ItemMenu` comments should name `IDR_ITEM_CONTEXT` instead of "menu 123". In `ReadCardFile`, `ResultFromWin32(30)` becomes `ERROR_READ_FAULT`, which makes the inline comment redundant. A test should pin down that cancelling the save-path dialog makes `PromptSaveChanges` return false, and that a successful save returns true.